When the application launches, its windows get no icon. They show a generic placeholder in the taskbar and window switcher, which looks unfinished and makes the app hard to pick out. The launch should give every window the application's own icon. It should not override an icon that has already been set.

Today the launch test checks the alert count, the launched status and that the status menu has actions. Nothing looks at `QGuiApplication::windowIcon()`, and as far as I can tell nothing in the launch path sets one, so windows probably get Qt's default. The fix belongs in shared app-info code, next to `AppInfo::current()`. A small helper there sets the application-wide window icon from the bundled SVG resource. I prefer the application-wide icon to setting one per window because every window then inherits it, including dialogs created later. The helper has to return without doing anything when there is no `qGuiApp`, since core-only tests and tools have no GUI. It must also leave a non-null icon in place, so an icon a caller already set wins.

The launch sequence still needs a look to decide where the helper gets called, probably early, before any window exists. The resource path must match the icon actually compiled into the resources. In the launch test I want to pin down that after a successful launch `QGuiApplication::windowIcon()` is not null. The assertion message should say why.